The app sources and tests don't follow the project's formatting style. Some include blocks are out of alphabetical order, for example "app/find_panel.h" comes before "app/editing_area.h". Several lines run far past the column limit, mostly long connect calls and test assertions. Continuation arguments aren't aligned with the opening parenthesis, and some one-line function bodies don't match the style used everywhere else. I want the code brought into line with the formatter's output without changing behaviour, so diffs stay clean and reviewers stop tripping over whitespace noise.

In this file the include block lists "app/find_panel.h" ahead of "app/editing_area.h", which breaks the sorted order the other includes follow. In WindowTestFrontend::message, the second QString::fromStdString argument hangs at an indent unrelated to the opening parenthesis of captionedMessage. The findRequested connect in makeOptionsWindow runs well past the column limit on one line. Several short member functions are written as single-line bodies: showOptions, acceptOptions, optionsWindow and findPanel. Neighbouring ones like showFileLocations and findPlayer already use the multi-line form.

None of this is a functional bug. The same drift shows up in other files: the main window source has a badly shuffled include list and overlong connect lines, the options window has one-line case labels, and the startup and properties tests have assertions that run too long. I'll run the formatter with the project's existing configuration across all of them rather than fixing lines by hand. That way the output is exactly what future runs will produce, and nothing churns again later.

The formatter's choices need accepting as they come, including a few I might not have picked myself. Single-statement function bodies get expanded onto three lines. Case labels in the options window switches get split so the statement and break sit on their own lines. A long string literal in a test gets broken after the opening parenthesis. The stray blank line after the namespace opening in the main window source also goes. I'll check that include reordering causes no build trouble. These are all project headers, and sorting them should be harmless unless some header quietly depends on another being included first. That is probably not the case here, but a full build will show it.

Behaviour must stay identical: same lambdas, same signal connections, same string literals in the tests. No new test is needed. The existing test suite passing unchanged is the check that the reformat touched only layout. A formatter dry run in check mode over the tree should then report nothing to change.